When a report is printed to paper from the graph view, only one page comes out: the graphs, with as many grid rows under them as happen to fit. Every row after that is silently dropped. The grid view prints all the rows, so the same report gives different output depending on which view is open. On paper, the graph view should print its graphs page and then carry on with the remaining rows on further pages, as the grid view does. When the rows would fit on one page, it should keep them together under the graphs. Pictures stay a single page.

Today `PrintPages` treats the graph view like a picture: `onePage` is true whenever `m_graphView` is set, so the loop ends after one `PrintReportPage`. That call draws the graphs through `PrintGraphs` and returns 0. Under the graphs, `PrintGraphs` prints either the gender table, when the first graph has three series, or grid rows from row 0 for as much room as is left. Whatever does not fit is lost. The room itself is only `GraphFooterHeight()`, which probably comes from the graphs' own print heights. So even a short report that fits on one page in the grid view can lose rows in the graph view.

I want the first page of the graph view to behave like any page of the grid loop. On paper, `onePage` becomes simply `!m_toPaper`, and a new `m_graphPagePrinted` member, reset at the start of `PrintPages`, marks that the graphs page is done. `PrintReportPage` draws the graphs only on that first pass. It then returns the number of grid rows `PrintGraphs` managed to print, so the loop probably picks up from that row on ordinary grid pages. The "no room" stop must not fire on the graphs page. A graphs page may legitimately hold no rows, and the rows should simply move to the next page rather than abort the job. So that check keys on whether this pass is the graphs page, not on `m_graphView`.

`PrintGraphs` now returns an int. When it prints no grid table, it returns the full row count, so nothing follows. That covers the tables-off case, the gender table (whose rows are not grid rows), and the case where `rows` is zero. In the grid case it returns the smaller of the full count and what `m_gridPrinter->PrintPage` reports.

To keep the two views printing the same rows, I reserve enough room under the graphs for all of `m_rows`. That means the heading height plus one line per row and three more lines for the rule and a line either side, capped at 55% of the area so the graphs keep almost half the page. This only ever grows the footer over `GraphFooterHeight()`. The overview doubling still applies, keyed on whether tables are printed. The catch is that the decision needs `rows` before anything is drawn. Today `rows` comes from the value of the last `Draw`, so the graph interface needs a way to get that value up front. I add `DrawValue`, and in `CPrintedGraphList` it forwards to a new `CReportGraph::GetPointCount`, documented as what `Draw` returns. Real graphs that override `Draw` will need `GetPointCount` overridden to match, which still needs a look. The test fake returns 2 from both.

The alternative is to leave the graph page's footer alone and just continue on more pages. That would fix the lost rows, but the two views would still split rows differently, and a small report would spill onto a second page in the graph view only. Expanding the footer first, with a cap, avoids that. The cap keeps a long report from squeezing the graphs to nothing.

Tests should pin down three cases. With the gender table, the output is exactly one page. With grid rows and 80 of them, page one has the graphs and ROW 000 but not ROW 079, there is more than one page, and the last page has ROW 079 and no graph. The third is a new case with nine rows and a graph asking for only four lines of text. It checks that the grid view and the graph view print the same nine rows on a single page.